When a song's word times are hand-edited, damaged or imported out of order, the generated CD+G stream can sweep a word before its line is drawn or after it is erased. It can also draw a row's next line before the previous one is gone. Any word times should still yield a well-formed schedule on screen.

Today WriteRwMemory sweeps each word from its raw startTime to its endTime and skips words that start before fromTime. It takes a line's drawTime and eraseTime as they come. EraseTimes derives erase times from a hilite-end table, but nothing checks that a line's sweeps fall inside its draw/erase window. Nothing checks that, within a row, the previous line's erase comes no later than the next line's draw either. Backwards or overlapping times break this. I'll fix the times in one pass before writing. The pass visits the drawn lines (placed, with words) in list order and keeps the last line seen in each row. It forces that line's erase to be at least 1, because 0 means "no erase". It pushes the new line's draw up to at least that erase. It then raises the new line's erase to cover its draw and its latest swept word end. It never lowers anything, so valid times stay as they are. Rows outside the range 0 to linesPerPage−1 are skipped.

I won't rewrite word times. Instead, each sweep gets clamped into its line's window, with the start clamped between drawTime and eraseTime and the end between start and eraseTime. Unplaced words (start 0) keep their times. The skip test then has to use the clamped start. A randomized test over many layouts and times should pin the invariants: each line's draw comes no later than its erase, every sweep sits inside its line's window, and the previous line in a row has an erase time above 0 and no later than the next line's draw.